When an entry's definitions block has a line indented under a definition, such as "#: note" or "##: note", the reader treats it as a definition of its own. It gets its own number, the definitions after it are numbered one too high, and the definition count is too large. Such lines should stay with the definition above them, numbered with it and placed beside it, as "#:*" examples already are.

In `readEntryExamples`, the loop over `logicalLines(e.definitionsBlock)` checks the shown part of each line. Lines containing "#:*" are filed as examples beside the current definition. Any other line containing '#' bumps `counter` as a new definition. So "#: הערה" under "# א" counts as a second definition. `definitionCount` is `lines - exampleLines`, where `exampleLines` counts only "#:*", so it also comes out one high for each such line. I add a check, `isLineUnder`: after trimming, the line starts with one or more '#' and the next character is ':'. This covers "#:", "##:" and deeper levels. A bare "#" or "# text" stays a definition. The check runs after the "#:*" branch, so "#:*" and "##:*" still count once, as examples, and are not counted twice.

Matching lines go into `e.examples` as `BesideDefinition` under the current `counter`, without bumping it. I count them in `linesUnder` and subtract that from the definition count, so that count must now be computed after the loop. A test should show that "# א" followed by "#: הערה" gives a single definition "1|א". The note should be filed as "1|#: הערה" beside the definition, and the further-quotes section under "====1====" should still attach to definition 1.